When a flag filter is combined with criteria joined by OR, the restriction reads "a OR b and flag". AND binds first, so records matching the first criterion are listed whatever their flag. Users expect the Flagged or Not flagged filter to apply to every record listed, so the flag must hold for the whole condition.

Today fconstruitcritere writes the criteria (or the search term) into the restriction and then, when the flag filter is not All, appends " and " and the topp term. With OR between criteria, SQL precedence gives "cherry OR (apple and flag)". Cherry rows then show up even when they are unflagged. Inside the criteria, AND binding before OR is intended and already tested, so I won't reorder the criteria. I'll only wrap what has been written so far in parentheses before the flag term. Bracketing every criterion individually would change meaning, and bracketing only when an OR is present would make the output harder to predict, so I always bracket when something precedes the flag.

That changes the exact text for the all-AND and search cases, so the restriction-text expectations need updating, and the header comment should say the flag covers everything. An article-list test should pin down behaviour. With cherry OR apple and Flagged, only record 1 is listed. With NotFlagged, only 5 is listed.